PC sampling's writer does too much work for each sample. Every sample takes the shared source locator's lock to find its source position, even when the same (module, function, pc offset) was found moments ago. Every stall reason name is copied and cut again for each sample. The console buffer for "sourceFile is" lines is thread_local, not owned by the sampler. Busy workloads repeat the same PCs across many samples, so the writer should do each lookup and name cut once per session. The output must stay the same.

Today WriteStaged copies stall_reason_names_ into reason_names_ under stall_reason_mutex_ only once the map is non-empty. Until then, ReasonName looks each name up under the lock. After loading, it still calls CopyCut into scratch for every sample. Names missing from the table are formatted as "Stall_<index>" each time. Source positions always go through sources_.Locate, which takes the locator's lock. With continuous-mode records now merged per PC per range, the same keys keep coming back, so this per-sample overhead is paid over and over.

I'll copy the reason table once, cut to fit a sample, on the first write. Sampling is configured before any fetch, so the table is complete by then and an empty table needs no retry. Indexes below a fixed bound are kept. Unknown names under that bound are formatted once and then stored. Higher indexes are formatted on demand so a stray index cannot grow the vector without limit. For locations I'll keep a multimap keyed by (cubin crc, pc offset) and compare the function name to resolve collisions. I'll store only settled answers: a known module whose result SourceLocator::Lasting accepts. Anything else goes into a single unsettled_ slot and is asked again next time, as the locator would. The kept locations point into the locator, so this cache must be cleared before the locator's Clear. That ordering still needs checking against FreeBuffers. The console buffer becomes the member console_lines_, cleared before and after each batch.

Tests should check that reason names and file/line output are unchanged. An unresolved module that later loads must still get the right location. Indexes at or above the bound must still print "Stall_<n>".